When a byte-list upload fails, the page can only tell the user one of two things. Either the bytes exceed a limit "a window may hold", or the host refused them. That first message is now wrong, because the limit covers the whole program and not one window. The host is also meant to refuse an upload whose argument key is too long, with its own status. The page should report that case with a clear error naming the byte limit, rather than with the generic refusal.

The bridge script is a template. Its @…@ placeholders are filled in at start-up by bridge_script. In the upload fetch, any response that is not ok is turned into one of two error strings with a ternary. If the status equals @TOO_LARGE_STATUS@, the page says the bytes are more than @UPLOAD_LIMIT_MIB@ MiB "a window may hold at once". Any other status gives "the host refused the bytes of the call". The wording about a window is stale. UPLOAD_UNCLAIMED_LIMIT is one bound for the whole program, since a page can open windows freely, so the text should say "the program may hold at once".

The host now refuses, before reading the body, any upload whose argument key is longer than UPLOAD_ARG_MAX bytes. It answers UPLOAD_ARG_TOO_LONG_STATUS (431) for this. The key is stored beside the bytes but is not charged to the budget, which is why the refusal comes before the body is read. Without a matching branch on the page, that refusal would show up as the vague "refused" message. I will replace the ternary with a chain of status checks: too large, then argument too long, then the generic fallback. I prefer a chain over a nested ternary because it reads better with three outcomes. The new error message needs two more placeholders, @ARG_TOO_LONG_STATUS@ and @UPLOAD_ARG_MAX@. I will fill both in bridge_script from the constants, and update the comment that lists the placeholders. The value should come from the constant and not be written into the script, so the two cannot drift apart.

The bridge-script tests that compare the error text need the new "program" wording. I will also add a failing upload that answers 431 and check that its call is rejected with the message naming 4096 bytes. The 403 case should still give the generic message, and since every upload failed there, nothing should be released.